When a CDX file written by another program has its tags rebuilt, each rebuilt tag is given this engine's own key form. That drops the foreign form the file had, such as integer numeric keys, a NULL prefix byte or kept option bits. The program that wrote the file can then no longer read its own index correctly. A rebuild should keep each tag's key form where this engine can produce it.

Right now rebuild_tags walks the old tags and calls ADDTAG for each one. It carries over only the collation, by swapping ZKBYTCDXCOLLATEINFO. The fresh ZKobjCDXTag starts with default kept_options_, integer_keys_ and null_prefix_, and INDEXTAGNEW picks KEYTYPE and KEYLENGTH as it would for a native tag. So the form that read_foreign_form detected on the old tag is lost. I will give the file a non-owning pointer to the old tag, set through a ValueSwap around each ADDTAG call in the same way collation is handled. ADDTAG then copies the form onto the new tag before INDEXTAGNEW runs. I prefer this to adding parameters to ADDTAG because ADDTAG is the public entry point and ordinary new tags must not inherit anything.

A form this engine cannot make must not be copied. A GENERAL text key has no room for the NULL byte, so in that case the nullable option is cleared. In INDEXTAGNEW, integer keys only apply when the key type is 'N', which forces a length of 4. A null prefix adds one byte and must stay within CDXMAXKEYLENGTH. Tests should rebuild foreign files and check that each tag's KEYLENGTH is unchanged, that the walk order is unchanged, and that XBase::Index still reads the same order.